When a procedure has several PROFILE statements that name the same PROFDATA= data set, every statement after the first fails with an "output opened twice" error. All the refits should go to that one data set. Other repeated output names should still be rejected as they are now.

Today DataSets::open_output resolves the name and keys it by file. If that key is already in outputs_, it logs kOutputTwice and returns null. open_dataset then throws DataSetFailed. The check is right for independent outputs in a step. PROFILE is different: each PROFILE statement writes its refits to the same PROFDATA= data set, so naming it again means the same output, not a conflict. Removing the check entirely would let real double opens through. Instead I add a shared flag to open_output and a shared_outputs_ set of keys that were first opened shared. A shared open of a key that is already in that set returns the existing handle.

Edge case: if a non-shared open holds the key first, a shared open still fails. If a shared open holds it first, a later non-shared open still fails. The flag has to reach open_output through fill_field and open_dataset. It is set in build_one when the statement keyword is "PROFILE".

A test should pin down that two PROFILE statements with the same PROFDATA= get one handle and no message. It should also check that a non-PROFILE name used twice, or a mix of shared and non-shared opens, still gives kOutputTwice. How shared_outputs_ is cleared between steps probably needs a look, alongside outputs_.